In metric units, the report panels show the laboratory equivalent volume and both face velocities by converting the record's already-rounded US texts. That rounding gets magnified. A production face velocity stored as " 3.1" gpm/m² shows as 704 L/(m²·h) when the rate and area give about 714, and a stored " 0.0" shows 0 for a real flow. The metric figures should come from the values before rounding: the stored production rate and area, and the calculation's own laboratory results when they are available. US units, blank fields and ">10K" should display as they do today.

Today `ShownQuantities` in metric mode takes `LabEquivVol`, `LabFaceVel` and `ProdFaceVel` as text and parses each with `ParseEntryNumber`. It multiplies by a unit factor and refits the result into the stored width with `FittedText`. The stored texts carry only a digit or so after the point, in gallons or gpm/m². A metric factor of roughly 227 for face velocity turns half a step of that rounding into ten or more L/(m²·h). That is how " 3.1" becomes " 704" instead of " 714", and 50 bpm on 1.5 m², stored as " 6.6", becomes 1499 instead of 1500. The metric column is less precise than the data it came from.

One fix would be to store more digits in the record, but that changes what the record holds and how it prints in US units. I would rather compute the metric value from the inputs. The production face velocity can be rebuilt entirely from the stored conditions. I parse `ProdRate` and `ProdA` and build a `Flow` as bpm or gpm depending on `ProdRateUnits`. Then I take it through an `Area` in square metres and read it in L/(m²·h). That uses the quantity types in document/Quantities.h, so I need that include. The laboratory figures depend on the fitted points, so the record alone cannot supply them. `ShownQuantities` gets an optional `LabResults` (litres and L/(m²·h)) that defaults to nullopt, so existing callers keep compiling and keep the converted-text behaviour. Whichever callers have the calculation's results still need a look to pass them in.

I collect the exact values in an `ExactResults` with three optionals, filled by `ExactResultsOf`. It returns nothing in US units. It also leaves a slot empty unless the record's own text holds a number. A blank field therefore stays blank, and the exact value never appears where the record shows nothing. For the production velocity, a missing rate, a missing area, or an area that is not greater than zero gives nullopt, and the display falls back to converting the text. The equivalent volume arrives in litres and I convert it to hectolitres before it reaches the display.

`ShownInWidth` and `ShownEquivalentVolume` each take the optional exact value and use it in place of the converted number, still fitted to the stored text's width with the decimals the caller passes. Text that does not parse is still shown as stored after the Windows-1252 conversion. The ">NK" branch of the equivalent volume runs before any of this and stays as it is. While I am in this code, the bottles unit should come from `BpmUnit.Name` rather than the literal "bpm".

The metric value should stay consistent with the US text. Converted back, it must lie within half a step of the stored text plus half a step of its own shown text. Computing from unrounded inputs guarantees that, as long as the record's text was itself rounded from the same inputs.

Tests should pin the production cases: " 3.1" to " 714", " 6.6" from 50 bpm to "1500", and " 0.0" to " 7.5". Add a gpm case and one with a large value that overflows the width, plus the rounding bound for each. US units should return the stored text, and a blank `ProdFaceVel` should stay four spaces. For the lab, passing results should give "0.05" and " 780" where conversion alone gives " 772". `ExactResultsOf` should report 0.047 hL and 780.4 exactly.